Client datasets cannot hold aggregate values today. Users porting forms expect to declare a field whose expression is something like "SUM(Amount)", "COUNT(*)" or "MAX(Date)". They want to read it by name through FieldByName, and have it reflect every record the dataset currently shows. Right now such a field cannot be attached without landing among the ordinary record fields, where it has no slot and would break record layout and iteration. The aggregate must stay current as records are opened, posted, deleted, filtered or reordered. It must also read as Null while the dataset is closed.

At present TDataSet keeps a single TFields list, fields_. addField pushes every field into it, and removeField erases from it. FindField and FieldByName look only there. Everything that walks Fields() assumes each entry is a record field with a slot index, including FieldCount, default field binding and record buffers. An aggregate field is not per-record, so putting it in fields_ would make it show up as a column and be counted as a record field. That is the wrong model.

I want a second list, aggFields_, built next to fields_ in the constructor. addField routes by fieldKind_: fkAggregate goes to aggFields_, everything else to fields_ as before. removeField has no kind-specific knowledge and the field may be mid-teardown, so it simply erases from both lists. FindField tries fields_ first and falls back to aggFields_, which means a record field wins if the names collide. FieldByName now calls FindField instead of going to fields_ directly, so aggregates are reachable by name. The "field not found" error stays as it is. In the destructor the aggregates are only detached (dataSet_ cleared) and the list emptied. I am not copying the ownership logic used for fields_, because the aggregate field is a component with its own owner.

The value itself lives on the field. It caches a result and recomputes when the dataset's records change. Rather than have the dataset push notifications into every aggregate on every post or delete, I use a monotonically increasing viewStamp_. rebuildView bumps it, which covers open, post, delete, refresh, filter and order, since those probably all end in a rebuild; that is worth confirming. ClearStoredRecords bumps it as well, because it empties rows_ without necessarily rebuilding. The field compares the stamp against its own stored copy, so staleness costs one integer check. The alternative, recomputing on every read, is simple but quadratic if a grid reads the aggregate once per painted row.

To compute, the field must read its source field over each view record without moving the cursor. GetRecords hands out records but gives no way to make field getters read them. So ForEachViewRecord walks view_ and, for each row, opens a TempScope in dsFilter state on that row's record before calling the visitor. Field reads then resolve through the existing temp-state path, and the scope restores state on exit. It is const, so calling it from inside a field getter is fine.

GetFieldData needs a branch for fkAggregate before the slot-index check. Aggregates have no slot, so without this they would always report as empty. The branch sets v.null from current().IsNull() and returns without touching record data. This keeps IsNull correct while the typed getters in the field class supply the actual value.

Tests should pin down several behaviours. SUM, AVG, MIN and MAX over an empty view are Null, while COUNT is 0. COUNT(Field) skips null values and COUNT(*) does not. Posting, deleting and changing the filter update the value, and so does clearing the stored records. The cursor position is unchanged after reading an aggregate. FieldByName finds the aggregate, while Fields() and FieldCount do not include it. Destroying the dataset before its aggregate field leaves the field with no dataset rather than a dangling one, and a closed dataset yields Null.